The link tests check only some of what they should. Where a failed open, a refused device path or a failed write should leave the device closed, the tests look at a single open flag, not at the fuller resource check the shared harness offers. Nothing tests what happens when a command write fails while another thread waits to write a block. The block write should stay out of the device until the failure message has been dismissed, and then meet a closed link. Purge framing is also pinned only for arguments 0 and 1.

Today the link tests derive from the old scripted-simulator fixture. After a failed open, an overlong path or a failed command write, they assert closure with `tsim_device_open()` alone. The shared harness now takes its fixture, `deliver`, `packet` and friends from a common test header. The fixture these tests should use is `DeviceTest`, which the probe, stream and command tests also switch to. That header also offers `expectOpenResources(count, context)`. It probably checks more than the simulator's open flag, and it labels a failure with where it happened. So in the closure checks I replace the bare `tsim_device_open()` comparisons with it: 0 after each failed open, after the refused path and after the failed write, and 1 while the 259-byte path is open.

The real gap is concurrency. The library is meant to hold its device lock for the whole of a write, and that includes the "Error writing to device!" message shown when the write fails. If the lock were dropped before the message, or never taken, a block write from another thread could reach the device during a command write, or run while the user is still looking at the error. No current test would notice either case.

For the test I use the simulator's write hold. I queue one segment and turn on `tsim_hold_writes(1)`. A writer thread calls `telvo_CmdStop(0)`, and I wait until `tsim_writes_held()` reports 1. A second thread records its kernel tid and calls `telvo_BufUpdate()`. I don't want to guess with a sleep, so I wait for one of two observable outcomes. Either the simulator sees a second held write, which means there is no lock. Or the waiter's `/proc/self/task/<tid>/stat` state reads 'S'. In this setup the waiter has nothing to sleep on except the lock. The wall clock serves only as a 30-second watchdog in `waitFor`. Then I assert that exactly one write is held.

For the second half I install a message hook. While the message is up, the hook gives the waiter up to 300 ms to finish, using the same yielding wait on its result. Then I inject `TSIM_FAULT_COMMAND_WRITE_FAILS` and release the hold. The expected results are these. The waiter did not run during the message. `CmdStop` returns 0. `BufUpdate` returns 1, because the link was already closed when it got the lock and a closed link drains the queue as if the blocks were sent. There is exactly one message and exactly one write. The waiter's result starts at -1 so that the hook can tell "not yet returned" apart from any real result.

There are some edge cases. The `/proc` read and `SYS_gettid` tie this test to Linux. If the stat file cannot be read, `threadState` returns '?', so the wait ends only through the other condition or the watchdog, and the combined `held && settled` expectation then reports it. I parse from the last ')' because the thread name may contain spaces or parentheses. I also clear the message hook before the assertions, so a failure cannot leave it set for later tests.

Last, the framing test for purge covers only 0 and 1. The intended rule is that any nonzero argument purges at the end of the move. So I add calls with 2 and -1 and require their packets to match the first one byte for byte, which is the four-byte code 0x0D with no payload. The write count rises from 2 to 4, and the protocol error count stays at 0.